When an order is saved, the customer name, the typed identification and the observation are cut to their column sizes by plain character counts. If the cut lands in the middle of a character stored as a surrogate pair, such as an emoji or a rare ideograph, half of that character ends up in the database as a broken code unit. Saved orders should keep their lengths within the 50 and 255 limits without ever splitting a character, so that stored text stays valid and displays correctly.

Today escreveCabecalho trims the incoming strings with QString::left: the customer name and the identification to 50, and the trimmed observation to 255. left counts UTF-16 code units. When the code unit at position 49 is the high half of a surrogate pair, the result ends with a lone high surrogate. That is invalid text for the database and for any later display.

The order form already cuts the customer name in Cria_Pedido, and it needs the same fix. So instead of patching each call site by hand, I am adding a shared CortaTexto(QStringView, qsizetype) to common/Texto. It returns the text unchanged when it fits. Otherwise it clamps the cut point at zero, steps back one unit when the cut would separate a high surrogate from the low one that follows, and returns the left part. I keep the existing call order. For the identification the cut still comes before trimmed(), and for the observation it still comes after. The only behaviour that changes is at a pair boundary, where the result is one unit shorter than the limit. I include common/Texto.h here and swap each left() for CortaTexto. The empty-observation path that stores a null QString is unaffected.

Tests should cover several cases:
- text exactly at the limit, which returns whole;
- text one unit over, which is cut normally;
- a pair straddling the limit, which drops the whole pair and yields 49 units for a 50 limit;
- a pair ending exactly at the limit, which is kept;
- a negative or zero maximum, which gives an empty string.

For this file, a saved header with such a name should read back without a lone surrogate.